There are several quoting routines that each wrap text in double quotes and escape what should not appear raw. The base display quoting, the schema quote_text and the archive quote_control_text are near copies of each other, and the HTTP header error message uses a fourth. They differ only in which code points get escaped and in how non-ASCII bytes come out. Because each copy keeps its own escape switch, they drift apart and bugs get fixed in one place but not the others. I want one quoting implementation that callers configure. The output of each current caller must stay the same, except for the header-name message, which should show every non-ASCII byte as hex.

Today the base quote_text decodes the text piece by piece. It emits the six short escapes, writes \u{hex} for anything needs_quote_escape flags, and copies every other byte span as it stands, so ill-formed bytes pass through raw. The schema version decodes to code points and re-encodes them, which turns bad bytes into U+FFFD. It escapes whatever is unprintable or extends a grapheme. The archive version walks raw bytes and, besides the backslash and the double quote, escapes only the C0 controls, DEL, and C2 80–9F pairs. The HTTP header message needs text that should be pure ASCII, where any high byte ought to be visible as hex.

So the real variation is two things: a predicate on the code point and a policy for high bytes. I'll give quote_text a small rule struct that holds a function pointer and a three-way enum for the high-byte policy (Kept, Replaced, Hex). I'll also define named rules for invisible characters (the default), for C0/C1 controls and DEL, and for the ASCII case. I'm choosing a plain function pointer over std::function because the rule objects are constants and the schema caller passes a captureless lambda. Under the Hex policy, I check the first byte of the decoded span before the predicate runs, so a well-formed é still becomes two \x escapes. Under Replaced, I re-encode the decoded c with append_utf8, which yields U+FFFD for an ill-formed byte and the same bytes otherwise. The short escapes still come first under every rule.

The existing two-argument appending overload gets a defaulted rule, so its current callers keep their behaviour. The schema and archive functions collapse into one-line calls, and the header error uses the ASCII rule. Tests should pin down each rule. Controls must escape U+0085 and U+009F but keep NBSP, ZWSP and stray 0xFF/0xC2. ASCII must hex both bytes of U+0085 and é. Replaced must turn \xff\xc2 into two U+FFFD. The default rule must keep 0xFF raw. Every case should also go through the appending overload.